When CONFIRMA runs and the period's declaration file already exists, the file is silently overwritten, even when this window never re-loaded it. For example, lines imported from elsewhere can quietly replace a declaration that was confirmed earlier. Also, if the program dies after the store commits but before the file is renamed or the control report is written, the store and the files disagree, and nothing puts them right. The fix should ask before replacing a declaration file the user did not re-load and unchanged. The next start should complete or undo an interrupted confirmation.

Today Confirmation checks the header and every line, then writes the records to a temporary file beside the declaration file. It replaces the store's rows in one transaction and commits it, retaining. Only then does the temporary file take the declaration file's name. The step observer hears "checks", "file", "delete", "insert", "commit", "rename" and "report". A failure before the rename rolls back and removes the temporary file. Nothing, though, asks whether the target file is one the user meant to replace. Nothing covers a process killed between the commit and the rename, or between the rename and the control report.

The first gap needs Confirmation to know which file the window re-loaded. The weaker option is to ask only when no reload happened. That misses the case where the file changed on disk after "Carga Manual" read it. So I'll carry the reloaded file's path together with a SHA-256 of its bytes. The window only remembers it when the digest taken before reading equals the one taken after. An empty digest from an unreadable file means nothing is remembered.

The new question is asked after the checks. It fires when the period's file exists and either nothing was reloaded or the path or bytes differ. It names the file and its line count. Saying No must leave the store and the file untouched. The window resets what it remembers at the start of each reload. Its comment says Limpia forgets it too, so a completed CONFIRMA or B3Click will probably not carry it over, though that path still needs checking.

For the second gap, QSaveFile alone cannot help: its atomic rename still comes after a commit that can't be undone. I'll write the temporary file durably and sync it. Before touching the store, I'll write a journal that names it. After the commit comes the rename, then the report, then removal of the journal, with the folder synced after each. The journal also keeps the running total from e_totreten, so a start that has to rewrite the control report has it. Recovery at start-up completes or undoes from the journal. The steps become "checks", "file", "journal", "delete", "insert", "commit", "rename", "report" and "done". A failure before the commit must now remove the journal as well as the temporary file. That is why replaceStoredLines takes an undo callback instead of the QSaveFile.

Other pieces have to move with it. DeclarationFile gains a digest helper. B2Click hashes around reloadDeclaration. B_ConfirmaClick passes the remembered file and the running total. The window header stores the optional file. While I'm here, the year check has to demand four characters after trimming. The file name uses the year's third and fourth characters, so "02020" would name the wrong file.

Tests should pin down several things. A reloaded, unchanged file is replaced without the question. An existing file that was not reloaded, or that changed after reloading, brings up the question with its name and line count. Answering No changes nothing. The step order includes "journal" before the store changes and "done" last. A failure before the commit leaves no journal and no temporary file. The GUI fault test that imports into a period with an earlier file now needs a second Yes, and it should set that question aside.